Reading an integer field from the notes or preferences JSON goes wrong when the number is beyond the signed 64-bit range, such as 1e30, -1e30 or 18446744073709551615. Such a value is either refused or converted with undefined behaviour. It should read as the nearest end of the range so callers can clamp further. Fractions must still be refused.

Today asInteger tries get_int64 first. If that fails, it takes the value as a double and accepts it only when casting to long long and back gives the same number. For a double outside the long long range, that cast is undefined behaviour, so 1e30 may be accepted as garbage or refused. An unsigned value above the int64 maximum takes the same path. A preference like focusBoardTaskLimit could then fail the whole decode over a value the caller would clamp to its own range anyway.

I keep the int64 fast path. Any value get_uint64 accepts once int64 has failed is above the signed maximum, so it maps to the long long max. For doubles, I first refuse a failed read, a non-finite value, or a value with a fraction. Only then do I compare against 2^63, which is exactly representable: at or above it I return the max, below minus 2^63 the min, and otherwise the cast is defined. Tests should pin down that 1e30 and -1e30 give the extremes, that the uint64 maximum gives the max, that 9.0 reads as 9, that the exact int64 bounds read as themselves, and that a fraction is still an error.